The two practice pages, the multiple-choice page (Form40) and the hands-on task page (Form7), each carry their own near-identical copy of the exercise-type switch on their List1 list. The copies must be kept mirrored by hand and can drift apart. Both pages should share one definition of how picking an exercise type switches between them, with the same behaviour as today.

Right now Form7::List1_Click and Form40::List1_Click are mirror images. Picking the type a page already represents (index 1 on Form7, index 0 on Form40) re-shows that page and hides and unloads the other one if it is loaded. Picking the other type sets store().CurrentChoice to 1 and shows the other form. It then clears and refills that form's List1 with 选择题 and 操作题, copies the two title captions across (Label4/Label5 on Form7, Label3/Label4 on Form40) and sets its list index. Setting the index fires that form's own Click handler, which unloads the current page. After that the handler only hides and unloads the current form, guarded by isLoaded. That re-entrant flow is easy to break when only one copy is edited.

I am moving the logic into one practice::typePicked in a new practice/exercisetypes header, called with the page that received the click. Both handlers become one-line forwards, and Form7 no longer needs form40.h. The shared function has to keep the label mapping between the two forms, the ordering around the re-entrant setListIndex, and the isLoaded guards. A test should switch each way and check that only the target page stays loaded, with captions and CurrentChoice carried over.